The benchmark programs each copy the same start-up sequence before they measure anything. That sequence installs the prompt handler, sets the program folder, creates the forms, opens the database (or prints "cannot open" and exits) and shows the main window. Any fix to start-up has to be repeated in every copy. I want a single shared start-up that every bench tool uses.

Right now the print benchmark's main installs QtPrompts and calls SetProgramFolder on the application directory. It then runs CreateForms, builds ShareDataModule's connection string from the path and DatabasePassword, and opens ADOConnection1. On failure it writes "cannot open", the path and LastError to out, then returns 1. Otherwise it shows FormMain. The analysis-export bench has the identical block, and other bench tools probably do too. A helper in a header next to BenchTiming.h seems best, taking the database path and the output stream and returning whether the program came up. Then main keeps only its own exit code and its bench-specific setup. I prefer this to a shared base main or a macro, because each tool still needs its own argument parsing and its own page selection afterwards.

The helper has to keep the order exactly as it is: prompts first, then folder, forms, connection and show. It must return false without showing the form when Open fails, and print the same message. Each caller should still return 1 on failure. I need to add the new header to each bench target's includes and check the build. A quick check would be to run a bench on a missing path and confirm the message and exit code 1 stay the same.